The Claude session panel loses track of real use. If the first prompt comes late, it gives up looking after a fixed number of searches. After "/clear", or a new session in the same tab, it keeps showing the old transcript. It never finds working directories deep enough for Claude Code to cut and hash the folder name. It reports "done" while a background subagent is still working. A question asked right after the first prompt raises no alert. A debug log that starts later, or its unended last line, is ignored. A rewritten transcript piles its new figures on the old ones. The panel should follow the tab as Claude Code actually behaves.

Today the monitor searches for the tab's transcript a limited number of times. The existing test loops `kMaxRetries` times and then runs "the sixteenth timed search", after which waiting ends and monitoring never starts. Once connected, it stays on the transcript it found, and a newer `s2` in the same folder does not take over. Both choices assume Claude Code writes the transcript as the tab opens and keeps one transcript per tab. Neither holds. The transcript and even the project folder appear only at the first prompt, which can come minutes later. "/clear" starts a fresh transcript in the same folder.

I'll drop the retry cap and have the monitor look at every `kPollInterval` for as long as the tab is followed. The test should advance the fake clock through 400 polls, about ten minutes, and require that `runPendingWork` still reports pending work and that the waiting signal has fired only once. A transcript written after that must be picked up, and the waiting signal must fire a second time. For takeover, a newer transcript in the folder replaces the followed one. The old transcript's last records are read first, then the figures start over for the new session, and `sessionDirPath` moves to the new session's directory. I considered keeping the first session "for good" and letting the wiring restart the monitor. But the wiring only knows about tabs, not transcripts, so this decision belongs in the monitor.

Folder names over 200 characters end in a hash, so `ClaudeProjectLocator::projectFolder` cannot predict them. The lookup has to match on the first 200 characters of `claudeProjectDirName`. It also has to keep matching after following starts, since that folder too appears only at the first prompt.

Attention needs a clear rule. A transcript that appears while we are watching is news. Its records, including an `AskUserQuestion` written in the same poll as the first prompt, must raise a Question signal. A transcript that already existed when following started is history: it sets the status to waiting-for-input but raises nothing. Background subagents are the other trap. Claude Code ends the main turn with a `turn_duration` record while `subagents/agent-*.jsonl` is still being written. The status should stay on the `Agent` tool call, even after 30 seconds pass, until the subagent has written a final text answer. Because an answer may still get more blocks, Finished fires one poll after that answer, and only once.

The debug log in `.claude/debug` may start after the transcript, so the monitor has to keep trying to attach it rather than check once. Its last line is often left without a line feed. That line should count once it stays unchanged for a poll, not sooner, because it may still be growing. A transcript deleted and written again under the same name must be read from the start, with its counts reset rather than added to.

Beyond the monitor, the wiring now re-targets the monitor whenever another Claude tab becomes active, and it no longer clears discovered MCP states. Its tests and the in-process main window test move to that behavior. That test also creates the session's folder, since a Claude tab's shell starts there. The peer test against the real CLI gains scenarios for these cases, including a subagent that is delayed so it outlives its turn. Each unit test above should pin exact counts (`toolCallCount`, `messageCount`), the status, and the exact attention vector, so that a signal fired twice or too early fails the test.